The soak monitor sometimes reports the launcher as hung when it is not. If the launcher falls silent just before the game, the DirectX installer or the copy starts, or before the intro film appears, the silence is measured and blamed on the launcher, because the scene is only checked before the silence or once after it. Such silences should be excused or counted as intro silence. Separately, when a run ends, the game or the launcher left by a fault may keep running and write to the disk after the final check. Every program of the medium should be stopped before the run finishes.

Today `Watch` decides once per pass whether a blocking step runs, from `scene.gameRuns`, `scene.installerRuns`, `scene.progress` or `g_blockingStep`, and excuses the launcher's silence if one does. When the window does not answer and nothing excuses it, the thread spins in an empty loop until `Answers(window)` succeeds or `kIntroBound` passes. Afterwards it calls `Look()` only once to see whether films have appeared. A blocking step that starts during the silence is never noticed. An intro that starts during the silence and is over again by the time the loop ends is also missed. Either case can end in a false hang report.

My fix is to look at the scene on every turn of that wait loop. The loop already spins, so calling `Look()` inside it costs only that work. While it runs, I keep two sticky flags: whether anything blocked, and whether films were ever shown. If anything blocked at any moment, the pass simply continues, as it would have if the block had been seen up front. The intro flag feeds the existing `g_introSilence` branch unchanged. To avoid writing the three-way check twice, I pull it into a small helper that returns the blocker's description or null, and use it both at the top of the pass and inside the loop. A blocker seen at any point excuses the whole silence. That is deliberate, because a launcher that waits on a child it just started is expected to stop answering.

At the end of `main`, the launcher is currently killed only when `g_failed` is set. After a clean `WindDown` nothing is killed, and in neither case is anything done about the game or the DirectX installer. A fault can leave `vesk.exe`, `prot_d.exe` or `dx52ger.exe` running, and these may keep changing the disk after the last snapshot is taken, which is probably later on. I will always kill the launcher and then walk a Toolhelp process snapshot, terminating those three names after comparing them in lower case. I wait up to 5000 ms for each one so that they are really gone before the watch thread stops. If the snapshot cannot be taken, I still kill the launcher and return. I need to confirm that `ui::Kill` tolerates a launcher that `WindDown` has already ended, since it is now called in the success path too.

The `step` local in `Watch` is still read from `g_blockingStep`. I should check whether anything below still uses it, or whether it becomes dead.

Tests should pin down three things. A launcher that goes silent and then starts the game or installer mid-silence gets no fault. An intro that begins mid-silence is recorded in `g_introSilence` instead of being reported as a hang. After both a clean run and a faulted run, none of the three executables nor the launcher remains alive.